The page header's tool buttons are awkward from the keyboard. Each page adds its tools one after another, and each new tool lands at the left end, so Tab walks them right to left, against how they look. Enter or Return on a focused tool does nothing; only Space presses it. Tab should go left to right through the tools as they stand, and Enter should press a focused tool just as Space does. Separately, the planner's Ctrl+N should open the quick entry wherever the focus is in the main window, the page tabs included.

Right now `PageHeader::addTool` puts each new button at index 0 of `tools_`, after an optional spacing, so it appears to the left of the ones already there. The focus chain follows creation order, though, so the first tool created, which ends up rightmost, comes first. For a keyboard user, Tab runs backwards across the header. The cheapest fix is to leave the insertion alone, because pages depend on it and on the gap spacing, and to rebuild the order after every insert. I walk `tools_` from index 0 and call `setTabOrder` on each pair of neighbouring widgets. Spacing items have no widget, so `itemAt(i)->widget()` is null for them and they have to be skipped. Redoing the whole row each time keeps the order right however many tools a page adds.

For Enter, QToolButton responds to Space but not to Return or Enter. I could subclass the button, but both `addTool` overloads create plain QToolButtons. One event filter on the header, installed on each button in `addTool`, covers every tool in one place. On a KeyPress of Key_Return or Key_Enter (Enter is the keypad key), it calls `click()` and eats the event. Everything else goes on to `QWidget::eventFilter`. The header declaration needs the protected override.

The test should build a bare header in a window with three tools added the way pages add them. It first asserts the on-screen x order, then walks `nextInFocusChain` from the leftmost tool and collects only QToolButtons, expecting the middle one and then the right one. The walk is capped so it can't loop forever. It then counts `clicked` for one Return and one Enter. For Ctrl+N, a second test opens the main window, switches pages, focuses the tab bar, presses the shortcut and expects the focus widget to be the one named "QuickEntry". I still need to check how that shortcut is registered and what context it uses, since the tab bar is where it probably fails to reach.